When the preview loads a large page, the web engine can take a long time, and nothing in the main window says a load is underway. The user should see, while the old page stays up, which page is loading and how far along it is. Separately, the close box closes the window without asking, even in the middle of a build. It should ask the same question as Exit, and during a build it should stop the build first and only then close.

Right now MainWindow forwards the preview's stateChanged only to commandsChanged, so a slow load gives no feedback. I'll add a permanent label and a small progress bar (range 0 to 100, no text) to the status bar, hidden by default. One handler will set both from the preview's isLoading. It runs on stateChanged, on loadFinished, and on every loadProgress, and the progress callback then sets the bar's value. The bar resets to 0 only when a load starts, so a fresh load never shows the last one's percentage. The label names the file from currentAddress, with a generic text if the name is empty. Public getters let tests check this. The test should pin down three things: only the new page's URL is visited, the shown percent matches loadProgress while the label is visible, and the label is hidden once the load finishes.

closeEvent currently accepts every close without asking. It should call mayQuit, the same path Exit uses. If a build is running, I can't ask right away, because the answer could unload a project the build is still reading. So I request cancellation, remember the close in a flag, and ignore the event. unlockAfterBuild then clears the flag and closes again. Once the window is already unloaded, the event should be accepted directly.